The corpus benchmark for width measurement gives distorted numbers. It reads its input file and builds the per-line index in memory whose pages are touched for the first time during setup and the early passes. On a machine where page faults are expensive, faulting in the corpus this way costs more than a whole measured pass. Setup is identical for the library and glibc sides and is not what the benchmark compares, so it should stay out of the way. The pages holding the corpus, the line views and the widths should already be resident. Usage, output and error messages stay as they are.

Right now the benchmark opens the file with an std::ifstream positioned at the end and sizes a std::string from tellg. It reads the whole file into that string and appends a line feed if the last one is missing. Then it walks the text with find('\n'), turns each line feed into a NUL for mbstowcs, and pushes a string_view per line into a std::vector. It also tracks the longest line. The widths vector is sized from the line count afterwards. All of that memory comes from the ordinary heap, so the pages fault in one at a time the first time anything touches them. That happens partly during reading and partly in the later work. For a corpus of roughly 1,700 pages that is a lot of individual faults, and the cost is charged to work that is the same on both sides.

I want each of these buffers mapped with its pages already present, in one call per buffer. A small templated helper that mmaps n elements anonymous and private with MAP_POPULATE does that. It returns a std::span and exits with an "out of memory" message on MAP_FAILED. I never unmap; the process ends with the mapping. For n == 0 it returns an empty span, because mmap with length zero fails. I could call reserve on the vector or use madvise, but neither guarantees the pages are resident up front. A single populated mapping is the direct way to get that.

Since the text buffer is no longer a string, I read with open, fstat and a loop over read until the size is reached. A read that returns 0 or -1 gives the same "cannot read" message as today. The buffer is allocated one byte larger than the file, so a missing final line feed can be written in place and size bumped. push_back is no longer available. Then I count line feeds with std::count so both the lines span and the widths span are sized exactly before the scan. The scan uses memchr over the remaining bytes instead of find. Every position it reaches has a line feed ahead, because the last byte is now one, so the result is never null.

Edge cases: an empty file gives size 0. No line feed is appended because of the size > 0 guard, count is 0, and the lines and widths spans are empty. The file descriptor is closed after reading. fstat failure, or open returning a negative value, reports the same message as before. The <fstream> include goes and <span> plus the POSIX headers come in. The later code that used widths as a vector and lines.size() still needs a look, since spans provide size, data and indexing but not vector-only operations.

A test should check that output for a file with and without a trailing newline matches the old behaviour. It should check that an empty file runs cleanly and that a missing path still produces the "cannot read" message with exit status 1.